Under `--settings registry`, when the user's or the machine's registry file exists but the library can't read it (not a regular file, too large, or unreadable), the library treats it as empty. The tool then quietly runs with the default settings. Likewise, if the chosen settings have decimal and thousands symbols that can't be told apart from the numbers, every command carries on anyway and gives wrong results. Commands should refuse before reading any input, with a one-line message that names the problem. The `settings` command should still show what it loaded, since its purpose is to show the settings.

Today `ChooseSettings` only parses the `--settings` word, fills `setup.settings` from the registry, the defaults or the locale, and loads the units. Its only failure is an unknown word, which it hands back through a `std::string& error`. The caller then reports it as a usage problem. Nothing looks at whether the registry was actually readable or whether the loaded symbols make sense. The library hides both faults: an unreadable registry looks the same as an empty one, and invalid symbols are passed straight through.

I'll catch these in `ChooseSettings` itself, because every subcommand already goes through it before reading input. Before calling `Settings::from_registry`, I check both registry files: the user's, which supplies the settings, and the machine's, which `--settings registry` reads for the units. The check reads each whole file with `ReadWholeFile` under `platform::kMaxSettingsFileBytes` and treats only `FileRead::kMissing` as fine, since a missing file really is an empty registry. Any other problem string gets reported as "cannot read the user/machine registry 'PATH': …". After loading, I run `tarvil::valid` and explain the failure in readable terms. Non-printable symbols are shown as `'\xNN'` so the message stays on one line, and it names where the settings came from.

Because messages now go out directly, the signature changes. It takes the command name and calls `UsageTrouble` for the unknown word and `CommandTrouble` for the new faults, instead of filling an error string. The `settings` command is the exception: it has to display broken settings, not refuse them. So there is a check mode that defaults to refusing, and `RunSettings` passes the show mode and reports problems itself after the display. For that reason I expose `UnreadableRegistry` and `InvalidSettingsText` rather than keeping them file-local. The settings command's `--init` also needs `UnreadableRegistry`, to avoid rewriting a hive the registry can't read. `RegistriesReadable` and `SettingsOrigin` can stay in an anonymous namespace.

I considered putting the checks in each subcommand, but that would spread the same logic everywhere, and some caller would probably forget it. Having the library fail loudly would be cleaner, but the library's contract is out of scope here. Edge cases: the readability check applies only under `registry`, because locale and defaults never touch those files. The validity check covers every source, including the locale, since a locale can also produce clashing symbols. The defaults should always be valid, but the check costs nothing. The unknown-word error still fires in both modes. Every other caller of `ChooseSettings` needs updating to the new signature and should return the trouble status without printing its own message, which means checking each subcommand.

Tests should cover several cases. A directory, or an oversized file, at the user registry path under `--settings registry` should give exit status 2 with the "cannot read the user registry" message and no input read. The same fault at the machine path should do the same. A missing registry should be accepted. Equal decimal and thousands symbols should be rejected with the symbols quoted, and a control character should appear as `\x` hex. The `settings` command should still print the settings in these cases, and an unknown word should still be a usage error.